When a recording is started but stops before its first second is written, it leaves an empty file behind. Empty files currently show up both in a user's record list and in the file listing of a record folder. That clutters the lists with entries that hold no data. Zero-byte recordings should no longer be listed.

Today GetUserRecords::processCommand walks every EDF in the folder. For each one it looks up the matching log through logOfRecording, and it skips only the files that have no log. Records::listFiles groups every regular file whose lowercased suffix is one of recordExtensions() under its completeBaseName. Neither path checks the size. A recording that never reached its first second leaves a zero-byte file, and that file still produces an entry. The cleanest fix is to filter at the point of listing, with QFileInfo::size() == 0, in both places. I could delete the empty files or have the recorder avoid creating them, but that touches other code. Filtering keeps this change read-only and local.

In processCommand I do the size check before calling logOfRecording, so no log lookup is wasted on an empty EDF. In listFiles the filter applies per file, not per group. So if an empty EDF sits next to a non-empty log with the same base name, the group still appears but lists only the log's suffix. That seems acceptable, though whether the caller copes with that probably needs a look.

Tests should cover three cases. A zero-byte EDF that has a log does not appear in the user records result. A zero-byte file with a record extension does not appear in listFiles. A file of one byte or more still appears.